The dialog clipping test that renders each dialog in every translation, plus an artificially lengthened "long" language, has become harder to read than what it checks. It includes headers it does not need directly, wraps the plain-English case in a separate throwaway lambda picked by a ternary, and repeats nearly the same scan once for labels and again for buttons. I want it trimmed so it states its intent plainly. It must still flag exactly the same clipped visible labels and buttons, so reviewers can trust it when layouts change.

Today the test installs the compiled catalogue and then builds a MarkingTranslator. For "long" it wraps Lengthen in a Rewrite. Otherwise it uses a local english lambda that returns an empty QString, meaning "no rewrite". I can pass one lambda that captures language and decides per call: Lengthen(text) for "long", an empty QString otherwise. Language does not change during the test, so the behaviour stays the same. The Rewrite cast and the extra named lambda are no longer needed. The include list also carries QApplication, QTest, QTranslator and memory. QTest and the translator types are still used, so they probably arrive through the shared DialogTest header, which uses QTest and QApplication itself. That needs a quick check before I drop them.

The scan runs two loops with slightly different rules. A label counts if it is visible and its text is non-empty. A button counts if its text is non-empty, whatever its visibility. I will fold both into one pass over every QWidget child. A widget is considered if qobject_cast finds a QAbstractButton, or if it is a QLabel and visible. Its text is read through the "text" property, since both classes expose one. This keeps both rules, including the asymmetry that hidden buttons are still checked. Clipped must accept a plain QWidget. The two old call sites already passed a label and a button, so it probably takes a const QWidget&, but that needs confirming.

The only visible difference is the order of entries in the failure message, which now follows child order instead of labels then buttons. That is harmless because only emptiness is asserted. The test itself is the check: it should still pass for every language and kind, and still report a deliberately clipped label or button.